Building colour clusters costs far too much memory and time per region on noisy pictures. Almost every pixel can open a region there, and each region, while building, carries a full output-style record plus separate first and last pixel arrays. Most of those regions are merged away and never reach the result. I want the builder to keep only a small, fixed-size tally per region while it works, and to build full records only for regions that matter in the output. Callers and tests should still be able to ask how many regions exist and how large each one is.

Today `BuilderImpl` keeps a `std::vector<Cluster> clusters_` with one entry per region index it hands out. Beside it sit two parallel vectors, `first_pixel_` and `last_pixel_`, which track the ends of each region's linked pixel list through `next_pixel_`. A `Cluster` is the output type: it has its `indices` and `holes` vectors, a rect, a colour sum and a pixel count. `add_pixel` takes x and y so that it can grow the rect one pixel at a time. `merge_cluster_into` adds the sums, merges the rects and splices the lists. The public `clusters()` accessor exposes the whole vector, and the note on it says `indices` stay empty until `finish()`.

On noisy input, `open_cluster` reserves room for nearly one region per pixel. Every slot then pays for two empty vectors, the rect and all the other `Cluster` fields, plus an entry in each of the two parallel arrays. All that memory is dead weight for the many regions that merge away. Hole lists, child counts, parent links and kept-layer sums apply to only a few regions, yet the layout implies room for them everywhere.

My plan is to swap the working vector for a compact `RegionTally` per region. It holds the colour sum, `num_pixels`, `first_pixel` and `last_pixel`, and a low/high pair that probably lets `rect_of` derive the bounding rect without x and y on every pixel. That way `add_pixel` loses two arguments. The per-layer facts go into a sparse `std::map<ClusterIndex, LayerLinks>`, which also holds the kept children's colour sum, because a layer's own residue colour excludes that sum. The map is guarded by a `std::vector<bool> has_links_`, so the common merge with no kept layers never does a lookup. I considered slimming `Cluster` itself, but it is the public result type and needs those fields. Keeping it for output only is cleaner. `record_of` will build a full `Cluster` from a tally and its links when `finish()` runs.

Some edge cases matter. A merge where either side is empty must still set or splice the list ends correctly. The source's low/high must be reset together with its count. A reused slot in `open_cluster` must get a fresh tally, so no links can leak over from an earlier occupant. That suggests `has_links_` and the map need clearing whenever a region is recycled or merged away, which I still need to check in the merging code. A kept layer's pixels must stay one stretch of its parent's list. The reserve in `open_cluster` now covers a single vector.

Outside this class, `clusters()` goes away in favour of `region_count()` and a public `area(j)`, and the worked-example test switches to those. Its areas {1, 54, 1, 8} should not change. `Cluster::add` is no longer used. `Clusters` and `ClustersView` probably move to a `ClusterTable` that pairs region indices with records, and readers of the view need to follow. The noisy-picture fingerprint will mix in the table indices, so its pinned values must be recorded again. I want to confirm that the labels, output and records are otherwise unchanged, so that the new numbers pin the same behaviour.